With ten million indexed files, running a search or clicking a results-list column header to sort freezes the page until the work ends. The window is not redrawn, and the only sign of activity is a busy mouse pointer. The old assumption that a search takes only milliseconds no longer holds. Searching and sorting should leave the page drawn and responsive, show that work is in progress, and let the user cancel. A cancelled search must leave the existing list exactly as it was.

Today `findResults` commits the date pickers, sets the busy pointer and calls `findMatches` directly on the page's thread for each checked option. It then bumps `search_` and refills the list. The comment beside it justifies this with a million entries taking milliseconds, which no longer holds at ten million. The header's `sortIndicatorChanged` handler does the same: busy pointer, `model_.sort`, arrow pointer, all blocking. Nothing is drawn in between, and nothing can be cancelled.

For the search, I wrap the `findMatches` call in `runOffThread` with a "Searching..." label and pass its cancel flag through the options. The call uses ids after it returns, so it has to block the caller until the work finishes, while the page keeps drawing. I read `trashed_.skipFor(index_)` on the page thread first, so the worker only sees a plain pointer. If the run reports cancellation, I return before touching `search_`, `searched_` or the model, and the busy pointer moves after that point. The loop probably runs for only one checked option at a time; that still needs a look. For sorting, I route the header click through a new `sortList`. I expect it to compute the order off the thread with the model's `orderBy` and apply it on the page thread with `applyOrder`, which the benchmark times separately with a 100 ms target for the on-thread part.

A test should pin down three things. A cancelled search leaves rows, totals and `search_` unchanged. An uncancelled search returns the same ids as before. The split sort yields the same order as `model_.sort` for every column in both directions.